Static evaluation spends too much time in the per-piece terms for knights, bishops, rooks and queens, and it matters because these terms run at every evaluated node. The king-distance tropism, the per-piece callback through a pointer, and the bishop fianchetto check all redo work that could be avoided. I want this part of the evaluation to run faster while every score stays exactly the same, including the order in which the terms are gathered. I also want a test that pins the fianchetto bonus to the king's wing, so that a faster version cannot quietly change it.

In the piece evaluation, every knight, bishop, rook and queen adds a tropism amount to `ps.units`, indexed by `KingDistance(sq, ps.enemy_king)`. The per-kind sum goes through `AllOfKind`, which takes the term as a `PieceTerm` function pointer. `PieceTerms` walks a static `ORDER` array of kind and term pairs, and inside that a Black-then-White loop, with a special `step.kind == BISHOP` test to add `BishopGroup`. Nothing here is wrong. It is simply slower than it needs to be on a path that runs at every evaluated node.

There are three costs. First, `KingDistance` is probably worked out from file and rank differences on each call, while a `distance[sq][king]` table filled at start-up already holds the same numbers. A small helper, `EnemyKingDistance(ps, sq)`, will read that table, so the four call sites stay short and uniform. I need to confirm that the table is filled before any evaluation runs and that it matches `KingDistance` on all 64×64 pairs. Otherwise the tropism indices would shift. Second, a function pointer held in a data table is unlikely to be inlined into the bitboard loop. If I make the term a template argument of `AllOfKind`, each instantiation can call `Knight`, `Bishop` and the others directly.

Third, `Fianchetto` computes the king's adjusted file itself and is called twice. I will read `FileOf(ps.mi.adjusted_king[ps.side])` once in `BishopGroup` and test the wing there before calling `Fianchetto`, which then only needs the knight file. The old bounds were 5..7 and 0..2, and since a file lies between 0 and 7, `>= 5` and `<= 2` are the same conditions. This saves the call entirely when the king is in the centre, which is common.

Once the term is a template argument, the `ORDER` array cannot hold it. Replacing the array with four explicit loops is the cleaner route. The order has to stay exactly as it was: knights for both sides, then bishops, then rooks, then queens, each kind Black before White, with `BishopGroup` added right after that side's bishop sum. The terms accumulate into the shared `units`, and I don't want to depend on any term being independent of what was gathered before it. Keeping the sequence identical means I can add it up the same way as before. Folding the bishop group into the bishop loop's expression, with the same sign, also removes the per-step kind test.

A few edge cases need care. Sides with no pieces of a kind just give zero from the loop, as before. `MINOR_TROPISM`, `QUEEN_TROPISM` and the rook's `std::max` with `ROOK_FILE` see the same indices if the table agrees with `KingDistance`. The queen's file-distance logic is unchanged. Other hot spots in the evaluation and move generation may get similar treatment, and each has to keep its results exact as well.

The existing evaluation tests should all pass with the same numbers, since this is meant to change speed, not scores. I will add a test that pins the fianchetto wing rule. In one pair of positions, only the White king moves, from g1 to e1, with a bishop on g2, the g-pawn on g3, and pawns on f2 and h2. The difference should be exactly 10. A mirrored pair with the king on b1 against d1, and the bishop on b2 behind a b3 pawn, should also differ by exactly 10. This covers both wings and confirms that a king off the wing loses the bonus.